The characters typed into the combination page's characters field are lost every time the application closes, so the user has to re-enter them on each run. The field should come back as the user left it, as the other pages' name fields do.

Right now CombinationPage only builds its layout: a row holding m_characters and the list frame. It has no link to the shared saved-settings object, so whatever is in m_characters disappears at exit. The other pages (the English name page, the mode selection page, the score page, the super-lucky page) are getting a RestoreSettings/StoreSettings pair that reads and writes fields of SavedSettings. I'll add the same pair here, backed by a combinationCharacters field. That field probably has to be added to SavedSettings and persisted by whatever code saves it. The page owner should then call these two methods alongside the ones on the other pages; that wiring still needs a look.

SavedSettings keeps text as GBK bytes, so I convert through widgets::FromGbk on restore and widgets::ToGbk on store, which means including widgets/QtText.h. Storing stays const because it only reads the widget. An empty stored value simply clears the field. Characters that GBK can't represent may not survive the round trip, as on the other pages. A test should set the field, store, restore into a fresh page and check that the text matches, including a Chinese character.